The language server freezes while it works out diagnostics. Until a lint finishes, it answers no requests such as go-to-definition, references or edits, so the editor feels stuck on large projects. Diagnostics should be computed without blocking request handling, and published when they are ready.

Right now the runServer loop polls only inFd and waits until nextDeadline says debounced work is due. After that, runDue lints on the calling thread, so no message on inFd is read until it returns. Once runDue hands the lint to a worker thread, the loop needs to know when that thread is done. A pipe read end, wakeFd(), fits the single poll: I poll it beside inFd, and when it is readable I call finishLint, which joins the worker and publishes the diagnostics. I prefer this to polling on a short timer because it wakes the loop the moment the lint ends. It also keeps all sink writes on the main thread.

Edge cases need care. If pipe2 fails, wakeFd() is -1, so I poll only one fd. I check revents on each entry separately, since both can be ready together. The worker reads open buffers through a snapshot guarded by a mutex, so didOpen and didChange have to refresh it. A test should check that a request sent during a lint gets an answer before the diagnostics arrive.